The benchmark regenerates its generated database every time a run needs it, even for the very large trainee counts, where that generation is expensive. Huge databases should be reused from one run to the next. An interrupted generation must never leave a half-written file that a later run mistakes for a complete one.

Right now useDatabase caches the path per trainee count within the process. It calls generateDatabase unless we are inside a scenario and the file already exists. That rule covers a scenario process started right after its parent run wrote the file. Outside a scenario, though, every run rebuilds the database, including the huge ones. I want counts at or above a threshold, KeptFrom, to be generated only when the file is missing. Smaller counts keep today's rule unchanged.

Once existence alone decides reuse, a run killed mid-generation would leave a truncated file that passes the check forever. So for kept sizes I generate into path plus ".part" and rename it into place only after generateDatabase returns. A leftover .part is not the real name, so it is never picked up. It probably gets overwritten on the next attempt, but that depends on generateDatabase and still needs a check. The rename's result is ignored, which is worth a look too. Tests should pin down that a kept database survives across runs, and that an existing .part alone triggers regeneration.